When `lote novo` creates a batch and the database refuses the row, for example over a key the sequence already handed out, the tool should report the database's error and exit with status 1, with nothing stored. Today a refused insert is not reliably treated as a failure.

Right now RunLotes clicks B_Novo and then posts through DataControl inside DispatchUserEvent. It counts only a false return from that dispatch as failure, and then it calls Cancel. A refused apply is probably handed to Main_CDS.OnReconcileError, which is the screen's interactive reconcile step. In a command-line run nobody is there to answer it. The post can then come back without throwing while the row is still pending, and the tool prints "Lote … criado" for a batch the database never took.

I'll clear OnReconcileError before posting, so the database's error is shown instead of being reconciled. I'll also treat a non-zero ChangeCount after the post as failure, next to a false return from the dispatch. On failure I'll call CancelUpdates rather than Cancel, so no pending change log survives. The tool test should pin down two things. First, moving the sequence to 1000 gives "Lote 1000 criado". Second, repeating `lote novo` exits 1 with "UNIQUE" in stderr, while batch 1 is still listed.